When the conflict dialog opens with the program's own font, which is given in pixels, the heading is not enlarged and Qt warnings land in the log. The heading should be half as large again as the body text whichever way the font size is given, and opening the dialog as the program does should log no warnings.

Today the constructor takes the font of `conflictMessage` and multiplies `pointSizeF()` by 1.5. A font set in pixels has no point size, so `pointSizeF()` is not positive. Passing a non-positive value to `setPointSizeF` probably makes Qt warn, and the heading stays at the body size. I check `pointSizeF() > 0` first. If it is positive I keep scaling points. Otherwise I scale `pixelSize()` by 1.5, rounding with `qRound`. Setting the font is not enough on its own, because the dialog's style sheet gives every label the text size. So the heading also gets its own `font-size` sheet, in pt or px to match the branch, and that sheet wins over the dialog's. Dropping the label rule from the dialog sheet would change every other label, so I rule that out.

The second source of log noise is `updateVersionWidgets`. Callers set the local version and then the remote one, so at first one path is still empty. It then builds a `QFileInfo` and a file URL from nothing, which probably leads to a warning. When the path is empty I return early, since that version has nothing to show yet. The test should set the application font to the theme font and assert that its pixel size is positive. It then opens the dialog as the program does, polishes it, grabs it, and checks that no non-debug or non-info messages were logged. It also checks that the heading's pixel size equals `qRound(pixelSize * 1.5)`.